Checking hundreds of Sparkle feeds in one round is slower than it should be. Every fetch in a round goes through a single network manager, and that manager does all of its HTTP and TLS work on one thread of its own, so that thread becomes the bottleneck. The fetching should be spread so that a large check is not held up this way. It must still behave as one session: a cookie set by one feed's server has to go with every later request of the same check. The round must also never open more connections than its width.

Today a round owns one QNetworkAccessManager, m_network, on the calling thread's event loop. It keeps at most m_width feeds fetched or parsed at once, counted by m_inFlight. Every request, redirect hop, abort in stopFetching and connection-cache clear at the end of run goes through that one manager. Parsing already moves off the loop for feeds over kParsedInPlaceBytes, but the manager's own worker thread still carries every request's protocol and TLS work. In a big check it stays busy while the rest of the machinery waits.

I want several managers per round, capped at a small number, kMostNetworkLanes, set to 3, and never more than the width. Each lane gets a share of the width: width divided by the lane count, with the remainder going one apiece to the first lanes. The shares sum to the width. A manager opens no more connections to a server than it has fetches in flight, so the round's connections stay within its width, as they do now. The lane that gets the next fetch is the first one with the most room left. A plain round-robin would also spread the load, but it can hand a fetch to a full lane while another lane has room. Choosing by room also means a one-wide round always uses a single lane, and so a single connection. Once the lanes carry the limits, m_width is no longer needed. The overall m_inFlight count stays, since the rest of the loop probably still checks it to know when the round is done.

A fetch has to stay on its lane across every redirect, and its parse has to give the slot back to that lane. So the lane goes into FeedFetch next to the deadline and the parse stop. finish then takes the whole FeedFetch instead of just the deadline, so it can decrement both counters. parse also takes the FeedFetch and carries it through the worker-pool lambda and back through onThisThread. That is simpler than threading yet another loose argument through.

The session is the tricky part. Separate managers normally mean separate cookie jars, which would quietly split the round into independent sessions. I give the round one QNetworkCookieJar and set it on every manager. setCookieJar takes ownership by reparenting the jar to the manager, so I clear the parent after each call to keep the jar owned by the round. Destruction order then matters. The jar is declared before m_lanes, so the lanes, and with them their managers and replies, go first. Nothing touches the jar after that, and the replies are still gone before the loop they report to. The lanes live in a vector of structs holding a unique_ptr to each manager, so moving elements during resize never moves a QObject.

stopFetching has to abort the running replies of every lane's manager, not just one. run has to clear every lane's connection cache, so that no kept connection goes on reading after the check ends. Neither may be missed, or a stop would leave fetches running on the other lanes.

A test should show that a cookie crosses managers. At width six there are three lanes of two. One feed sets a cookie and finishes first. Responses are held so that the fetches taking the freed places start in a known order. The later requests must carry the cookie, and at least one of them should land on a different lane from the cookie-setting feed. A request sent before the cookie arrived must carry none. The existing in-flight limit test should keep passing unchanged.